Several control source files each carry their own private copies of the same small helpers. These turn a toolkit Color or a system color into a QColor, and a toolkit Rect into a QRect. The tab controls, the tab windows and the progress control all define these conversions inside anonymous namespaces, under short names like Sys, Q and ToQ. The copies can drift apart, and every new control would need yet another copy. I want one shared place for these conversions that all the controls use. Painting behavior must stay the same.

Right now this tab control file defines three conversion helpers in its anonymous namespace. Sys(SysColor) reads GetSysColor and builds a QColor from RedOf/GreenOf/BlueOf. Q(Color) does the same for a plain color. ToQ(Rect) builds QRect(left, top, Width(), Height()). The tab window file has its own copies of Sys and Q. The progress control has its own Q and ToQ. All of them are identical in intent, and the duplication exists only because each file needed the conversion locally.

I'll put these conversions in a shared header, toolkit/controls/qt_bridge.h, and give them clearer names: SysQColor, ToQColor and ToQRect. Each file that uses them then includes the header and drops its local copies. I'm choosing distinct, descriptive names rather than keeping Sys/Q/ToQ. One-letter names exported from a header into the pm2 namespace would be easy to collide with and hard to search for. The other option would be a member helper on a shared base class, but the progress control isn't a tab control, so a free function in a small bridge header fits better.

In this file the swap is mechanical. The scroll button fill lambda, the tab brushes and text arrays, and the clip rects in paintEvent all change over. So do InactiveTextColor, the tooltip hit rect in event, the background and pane edge colors, DrawTabBorder's highlight/shadow/frame/light colors, the icon and text rects in DrawContentParts, the disabled-tab scratch image fill, the focus pen, and DrawTab's fill. The Poly helper and the local Line helper stay where they are, because nothing else needs them. The other places that build QRects by hand stay untouched. Those are the drawText rect built from L+6, T, w-13, B-T+1, and Place in the tab window file, which clamps width and height with std::max(0, …). ToQRect must not absorb that clamping. It has to reproduce the old ToQ exactly, with no clamp, or rectangles that used to be empty or negative could change the painted output.

The main edge case is preserving semantics. ToQColor must ignore any alpha or extra bits in Color just as the old code did, taking only red, green and blue. SysQColor must read the system color at call time, not cache it, because the old Sys looked it up on every call. Tabs repaint after a system color change, so a cached value would break that. ToQRect keeps the left/top plus Width/Height convention, so the inclusive or exclusive handling of right and bottom stays whatever Rect::Width defines.

Beyond these three files, I need to check that the header includes whatever it needs (QColor, QRect, the core color and rect types, and sys_colors) so each file compiles on its own. I should also grep for any other control that still defines its own Q or ToQ and switch it too. Finally, the helpers must be inline or defined in a compiled unit, so that including the header from several translation units doesn't cause duplicate symbols.

For tests, a small unit test on the bridge should pin down a few things. ToQColor of a known Color gives the same red, green and blue. SysQColor matches GetSysColor for a couple of entries, and it follows a changed system color if the test environment can override one. ToQRect maps left, top, Width and Height exactly, including a zero-width rect. Beyond that, rendering the tab control and progress control to an image before and after the refactor should produce identical pixels.